Several test files each carry their own private copy of the same helpers: one that builds a daylight-saving transition rule and one that parses "hh:mm" or "-hh:mm" text into a time of day. The copies have already drifted apart, since one rule builder takes minutes and another does not. Tests should share a single definition so that fixtures stay consistent and a fix only has to be made once.

In this test file a local `Rule(month, dayOfWeek, which, hour)` fills a SYSTEMTIME with month, weekday, occurrence and hour, but it never sets `wMinute`. A local `Period` turns "hh:mm" text into a TDateTime by taking differences of `At` values, negating the result when there is a leading '-', and returning -1 for empty text. Another test file has an identical parser called `TimeOfDay`, and a third has a `Rule` that also accepts a minute. I am moving both helpers into the `qvtest` header next to `At` and `Clock`. The rule builder goes there in its five-argument form, with the minute defaulting to 0, so existing four-argument calls keep working and the minute field no longer depends on which copy a file happened to use. The header needs `<cstdint>` and the include that declares SYSTEMTIME.

After that, this file pulls in `qvtest::Rule` and `qvtest::TimeOfDay` with using-declarations and drops its local versions. `ExpectPeriod` calls `TimeOfDay` where it used to call `Period`. The parsing logic does not change, so the empty-string value of -1 and the sign handling stay exactly as before. The existing tests should pass unchanged.